The band-buffer test that checks each line of the only band against the expected picture reads past the end of the returned line when samples are 16-bit. It should read each sample only at its actual width, so the test stays within the line buffer and checks correctly.

Right now the loop in LinesOfTheOnlyBandAreThePicture copies both a 2-byte value at offset 2*x and a 4-byte value at offset 4*x for every sample, then keeps one of them based on `wide`. When the line holds S16 samples, the 4-byte read at 4*x runs past the end of the line for x in the upper half of the width. That is an out-of-bounds read a sanitizer would flag, and it may touch memory the allocator doesn't own, even though the value is thrown away.

I'll make the copy depend on `wide`: copy into v32 when it is set, otherwise into v16. I'll also zero-initialize both so the unused one is never read uninitialized. The clamping and the comparison with expected.samples stay as they are. Width-1 and odd widths read correctly because each access stays at x times the element size. No other code needs to change. The test now stays in bounds for both sample widths.